The tests reach into ScopedHandle and read its raw handle straight from a public `value` field, in this file and in the block-device, write-behind, lost-write and file-kind tests alike. That ties every test to how the wrapper stores its handle. It also leaves the field open to being overwritten, so a test could swap or clobber the handle the wrapper will close. The tests should read the handle through the wrapper's accessor, so the wrapper can keep its storage to itself. Every test should keep checking exactly what it checks today.

Today every test here wraps the result of OpenShared in a ScopedHandle and then uses `h.value` wherever it needs the raw handle. That covers the ASSERT_GE/EXPECT_EQ checks against 0 and INVALID_HANDLE_VALUE and the arguments to ReadFile, WriteFile, SetFilePointerEx and FlushFileBuffers. The same pattern repeats in the block-device tests around OpenClaimed, Open and DeviceIoControl. It also appears in the write-behind and lost-write tests and in the file-kind tests that call GetFileType, IsGeneratedFile, GetHostDeviceNumber and GetFileInformationByHandle. In every case the field is only read, never assigned.

The need is on the wrapper's side. A public data member is something any caller can also write. That makes it hard for the wrapper to guarantee it closes exactly the handle it was given, and it fixes the member's name and type as part of every test. The tests should go through the accessor instead, which I expect reads as `Get()`. Then the field can probably become private, and the wrapper alone decides how the handle is held. I still need to look at the ScopedHandle definition and see how it ends up. That also means checking whether `const ScopedHandle` instances, like those in the file-kind tests, can still call it, which needs the accessor to be const-qualified.

I considered other routes. One is an implicit conversion to the handle type. That would let `ReadFile(h, ...)` compile unchanged, but it would also let a ScopedHandle slip silently into comparisons and arithmetic. It would also blur where ownership stays and where a raw value escapes. Another is leaving the field public and just adding an accessor beside it. That solves nothing, because the old spelling stays available and the tests would drift back to it. An explicit accessor that only reads is the smallest change that still lets the member be hidden. Every call site then says plainly that it is borrowing the handle, not taking it.

The edge cases are mostly about the invalid value. OpenModes, FoldersAreNoFiles, DeviceNamesOpenWhatTheMapNames and DeviceFolder compare the wrapped handle with INVALID_HANDLE_VALUE. They need the accessor to hand back exactly that sentinel when opening failed, not some normalised placeholder. The `>= 0` checks likewise depend on the accessor returning the handle's signed integral value unchanged. In the loop over device names, each iteration builds a fresh ScopedHandle that closes at scope end, and reading through the accessor does not alter that. GetLastError is read right after the open or the failing call, and an inline accessor should not disturb it. It does no system calls.

Beyond this file, every other test that touches the field has to switch in the same step. If the member does become private, any remaining `.value` would stop the build. That includes the block-device, write-behind, lost-write and file-kind tests, plus any non-test code that still uses the field, which I have yet to search for. The change at each site is mechanical. Streamed messages such as `<< path` or `<< FormatSystemMessage(GetLastError())` stay attached to the same assertions.

No new test is needed for the behaviour itself. The existing assertions already pin it down, and they must all pass unchanged with only the access path different. That proves the accessor yields the same handle the field held: reads still deliver "0123" then "456789" then zero bytes, writes still leave "abXYefgh!", and the read-only handle still refuses writes with ERROR_ACCESS_DENIED. If the wrapper's field is made private, the compiler catches any remaining direct use.